The options-window tests never close the board through its window close box. They only check the board's Kilépés button, so nothing shows that closing the board window while the options are open ends the program. Nothing shows either that the original picture set stays in place, with no half-copied pieces, and that the board is unloaded afterwards. I want that path covered alongside the existing exit cases.

This test file also keeps its own copy of the "bytes of the fifteen pieces" helper. It should use the shared test helper instead, so all test files agree on what a piece set is.

In the picture-set test, the steps vocabulary knows "exit", which clicks the board's Command1 (Kilépés). It does not know the board's close box. After the steps run, the test checks that ProgramEnded equals whether the step string ends with "exit". That check is too narrow for a close-box step spelled "exit box". It also never verifies that the board form is actually unloaded once the program has ended, which is the real symptom of a leftover window.

I'll add an "exit box" step that calls close() on game->Board().Form. That goes through the same route as a user clicking the title-bar close, rather than calling an end routine directly. I'll add a row that opens tab 1 and then closes the board, expecting the unloaded status and an unchanged set. The ProgramEnded check becomes "steps contains exit". That is safe because every row naming exit ends the program, and no other step name contains that word. I'll also compare Forms::board.IsLoaded() against !ProgramEnded, so every row asserts that the board's loaded state matches whether the game ended. The doc comment on the steps gains the new token.

The step dispatch needs care with ordering. "exit box" is an exact string compare, checked right after "exit". It cannot be mistaken for the 'p' or 't' prefixes, because it starts with 'e'.

Separately, the local pieces() loop duplicates what the test helpers now provide as PieceBytes(folder, set). I'll reduce pieces() to a one-line forward with game->Folder(). The keyboard.h include goes away, since this file probably no longer needs it now that key sending lives with the window-test helpers. That still needs a compile to confirm.

The new row should pin down four things after the close box. The program has ended. The board is not loaded. The pieces still equal the set they started as. No messages were raised.